Reading a recording for dives only, where each dive's mean VeDBA is all that is needed, spends too long in the per-sample loop. Working out each sample's time costs a 64-bit division per sample, and that adds up over long runs. I want a way to walk the sample times of a run cheaply. Each time must be exactly what `sampleOffset()` gives for that sample, so dive results do not change.

`sampleOffset(sample, rate)` computes (2·sample·kMicrosecondsPerSecond + rate) / (2·rate), which is the rounded microsecond offset, with one division per call. When a loop visits consecutive samples, the numerator grows by a fixed 2·kMicrosecondsPerSecond each time. So I can divide once for the first sample, and also split the step into a quotient and a remainder over 2·rate. After that, each following sample only needs an add to the quotient and an add to the remainder, plus a carry when the remainder reaches the divisor. Both remainders stay below the divisor, so their sum stays below twice the divisor, and a single conditional subtraction is enough. This beats caching a floating-point step, which would drift from the integer rounding. A rate of zero would divide by zero in `sampleOffset()`. For that case I set every field to zero and guard the carry on a nonzero divisor, so every offset comes out as zero.

The new batch path in the analysis view walks offsets this way from `samples.first`, adding `samples.marker`. I still need to check that this matches what `samples.timeOf()` returns. A test should compare `next()` with `sampleOffset()` over many consecutive samples. It should start from a nonzero first sample and use rates where 2·kMicrosecondsPerSecond is not a multiple of 2·rate, so the carry is exercised. It should also cover rate zero.